Running a machining job from the move stream works, but a caller cannot follow where it is in the job or end it partway. Each move should report which trace, which pass and which point of the pass it heads for, so an interface can show progress during a run. Returning false from the receiver should stop the job: no further moves are delivered, and the caller learns that the job did not run to completion. Right now `ParcoursTravail` ignores the receiver's answer and returns nothing.

Today `ParcoursTravail` walks the offset traces and hands each `Mouvement` to the receiver's `Recoit`. That method already returns a bool, but the walk seems to discard it, and the function itself gives the caller no result. A `Mouvement` carries the stage, time and x/y/z, and nothing about its place in the job. A progress display therefore has nothing to go on, and a user cannot halt a job partway.

I plan to use the bool `Recoit` already returns rather than add a separate cancel hook. Every place that emits a move must test the answer and return at once when it is false. `ParcoursTravail` then returns false for a stopped job and true for a finished one. I also give `Mouvement` the fields `trace`, `passe` and `point`, filled in where the moves are built. For a cut the point is the vertex of the pass being headed for, so the first cut of the single pass in this test should read trace 0, pass 1, point 1. Moves outside any trace, such as the final retract, need a clear marker. I choose trace -1, pass 0, point -1. Every emission site in the walk (climb, level, descent, cut, any return) needs checking so none skips the stop test or leaves the new fields stale. The totals after an early stop probably show partial values, and that needs a look at whatever callers read them.

In the existing test I name the anonymous receiver `Recepteur` and give it a `limite`, which defaults to `SIZE_MAX`, after which it answers false. The full run must return true. Moves 3 and 7 must carry the expected positions. A second receiver with `limite` 3 must make the call return false with exactly 3 moves received, which shows that nothing is sent after the refusal.